Ports describe failures with two separate enums today. One is what a port, a gateway or a host lookup reports. The other is the cause the open-failure classifier gives for a library result. They carry the same meanings under different names, so comparing or passing them along needs translation. A generic network error is also lumped in with "other". I want one shared vocabulary for port failures, with network errors kept distinct.

Right now the host resolver hands back a Resolution whose fault is a PortFault. The tests check PortFault::None for an answer that arrives within the wait. For a lookup that hangs past the 150 ms wait, they check PortFault::TimedOut with no addresses. Separately, OpenFailureCauseOf maps Sio results onto OpenFailureCause, which repeats most of the same values (Refused, TimedOut, HostNotFound and so on). It sends kNetworkError to Other. I could add a conversion between the two enums. But that is one more table to keep in step, and the values already mean the same thing. So I'll fold both into a single PortFailure enum and rename the classifier to PortFailureOf. kNetworkError gets its own NetworkError value. kNotOpen and unknown results like -99 still map to Other.

The method and field names portFault and fault can stay as they are; only the type changes. Everything that spells the old names has to follow: PortInfo::portFault and its overrides, OpenFailure::cause, Resolution, the gateway and connect-failure fixtures, and this resolver test. The resolver tests keep their meaning; only the type name changes. The classifier test should pin the full result-to-failure table, including the new NetworkError mapping.